The source layout is inconsistent. Some lines run past the column limit, and short switch cases and concept bodies follow the formatter in some places but not in others. I want the whole tree reformatted to one style so diffs stay clean and reviews skip whitespace noise. Behaviour must not change.

This is a formatting-only pass over the project, and this file is one of the files it touches. The PixelFormat concept has its requires-expression aligned under the concept's first operand, with the requirement lines indented deeply to match. The formatter, under the settings the rest of the tree now follows, indents a continued concept constraint by four spaces. It puts the requirement lines at two spaces and the closing brace at the left margin. Elsewhere it does the same for the Format concept, wraps long error and fmt::format calls, and folds short switch cases onto one line. So I am adopting the tool's output, not hand-aligning this one block a different way. Hand edits would just be undone on the next run.

Nothing semantic moves. The same four requirements stay: BitsPerPixel convertible to int, Kind returning a const ColorKind pointer, FromBits returning T, and Bits returning uint64_t. No test is needed beyond checking that everything compiles unchanged and that the formatter reports no further differences.